Start-up compacts the database in place when no other instance is running, and the old file is simply replaced. If the compacted copy turns out bad, nothing earlier is left to go back to. Start-up should keep the replaced file as a backup generation and prune older ones. If that cannot be done, it should still start, with a warning. It should also refuse to start with a clear message when the database folder cannot be written. Start-up tests in more than one place need the same working-folder setup.

Today `CompactUnlessShared` takes the instance lock, and when alone calls `CompactInPlace` with only the fault hook. The replaced file is lost. I want `CompactInPlace` to call back at the moment of replacement so `KeepAsGeneration` can save the old file with the current time. A `DbError` there should not stop start-up: I record its description and show `kNoGenerationMade` as an exclamation once the lock is settled. Pruning with `KeepNewestGenerations` runs only if the new generation was actually kept, so a failed save never costs an older one. I also check up front, by opening a temporary probe file, that the folder is writable when the database exists. Permissions alone mislead on read-only mounts. If the check fails I show `kFolderNotWritable` and return 1 before any lock is taken. I split `CloseDb` out of `EndRun` and add `TakeDatabaseAlone` and `ShareDatabase` so later code can reuse those steps.

The start-up tests currently define their own fixture inline. It sets up a temp database with a `T_年月` row, points the working and settings folders at it, counts main-window calls, and resets today and the settings folder afterwards. Generation tests need exactly that setup, so I move it into a shared `test::StartupFixture` and alias `StartupTest` to it. The compaction-failure test builds its own `StartupHooks` only to inject a fault. So the shared `Start` should probably take an optional `CompactionFault`, and that test passes its lambda through `Start` instead.

Tests should pin down several cases. With an injected failure at `Replace`, the result is nonzero, no window opens and no compaction file is left. A successful compaction leaves one new generation, and older ones are pruned to the kept count. A generation failure still opens the window, with a warning. An unwritable folder ends before compaction.